When two configured mailboxes sit on the same server, the tray menu lines and the new-mail texts name both by the bare server name, so the user cannot tell them apart. Wherever the monitor names a host, it should say which mailbox it means (user@server) when the server alone is ambiguous.

Today FormatHostMenuLine passes host.Name to FormatMenuLine. The new-mail code goes through a small MailboxName helper that also just returns host.Name. Two entries on "pop.example.net" and "POP.example.net" therefore read the same but for case. To tell a host apart, its name has to be set against every other host's server name, so it can't be worked out from the entry alone. HostLabel(hosts, index) already does that over a HostConfig list, and the setup dialog's host list will use it too. I'll add a Label string to HostEntry and have FillHostTable compute all labels before any config is moved out, since each label looks at all the names. Because the label is set once and never changes while the entry lives, the main thread can read it without a lock. That is cheaper than recomputing against the whole table at each menu build or notification.

The menu line and both new-mail paths, the box and the balloon, then use Label, and MailboxName goes away. Tests should cover several cases. Hosts sharing a server, compared without regard to case, show user@server. A host with a unique server keeps its bare name. The new-mail box text names the user. The existing menu-line tests should set Label rather than Name.